The vhost command line cannot render a scene file to images or round-trip a scene file through the host today. Its commands only exercise the built-in demo scene. I want two things. The first is `vhost render SCENE -o OUT`, which writes one image per frame. It should take the output format from the extension (.png, .tga, .exr). It should let me choose a frame range and a thread count, and optionally float EXR channels. It should show progress on a terminal and stop cleanly on Ctrl-C. The second is `vhost scene SCENE -o OUT`, which loads a scene with its plug-in instances and data and saves it again. Bad input should give a one-line error and a non-zero exit.

At the moment, main dispatches to commandRenderStart, commandSurfaces, commandSetGroup and the other demo-scene commands, and anything else throws UsageError("unknown command"). The usage text lists only those commands. parseArguments only recognises words that start with "--" and are longer than two characters. A bare "-o" is therefore not treated as an option at all, yet that is the spelling users expect for an output path.

I'll widen parseArguments so a two-character word starting with a single dash also counts as an option. A lone "-" is still positional, and so is "--". The scene command declares "-o" directly among its known options. The render command rewrites "-o" to "--output" before parsing, so both spellings land on the same option. Missing -o throws a UsageError that mentions "-o", and that matches the test case with no output at all.

For render, I check everything I can before loading the scene, so errors show up quickly. outputFormatOf turns the extension into an ImageFormat, and --exr-float picks float over half. outputPathUsable catches a folder that does not exist. Those failures become runtime_errors carrying the helper's message. I expect that message to contain "unknown output format" or the path, but I still need to check the helpers' wording. --threads is bounded 1..1024 through parseNumber. --abort-filter-after takes 0 up to INT_MAX and feeds RenderOptions::abortFilterAfterSteps, which is meant for exercising the image filters' monitor abort path. Loading uses SceneLoadOptions. For render, an explicit --module is set as modulePath, and defaultModulePath() is always set as the fallback. For scene, the fallback is set only when no --module is given. I should confirm that render really wants the fallback even when a module is named.

Frames default to the scene's frameStart..frameEnd. --frames takes "A-B", or a single "A" meaning A..A. It rejects a negative value, anything above 1000000, or A > B, with a message naming --frames. Output files are numbered only when the range covers at least one frame step, where a step of zero or less counts as 1. So "--frames 2-2" writes exactly one.exr, while a two-frame range writes out_0001.png and out_0002.png through frameFileName. The frameDone callback writes each image as it finishes and remembers the path. The "wrote" lines are printed only after the whole render reports ok, so a failed render never claims its files.

Interruption uses a process-wide std::atomic<bool>. An extern "C" SIGINT handler sets it, and I pass it to the renderer as options.cancel. InterruptGuard installs the handler for the render and restores the previous one, or SIG_DFL if installing returned SIG_ERR. A signal handler can only safely touch the flag, so I keep it a plain atomic store rather than any callback. ProgressBar draws only when isatty(stderr). That keeps piped output, such as the popen-based test, free of carriage-return noise. It redraws only when the whole percent changes. finish() emits the newline before messages and errors are printed, and the destructor covers the exception paths.

The scene command loads the file, saves straight back through saveSceneFile, and reports item, surface and instance counts. That depends on the test plug-in now giving its shader and image instances real load and save handlers with a Settings block. The CLI tests should pin down three things. A two-frame PNG render writes two readable 24×16 RGBA files with alpha at the ball and clear corners. A single-frame EXR is unnumbered. Each bad input case gives a non-zero exit and output that mentions the offending piece.